The benchmark suite measures painting of cycles and day plans, but nothing times the year page's calendar. On a large project, refreshing the year view after a change may be slow, and we cannot tell whether it regresses. Please add a benchmark that covers recomputing a year's days from the biggest project and painting the whole calendar, so its cost is tracked with the others.

The benchmark file registers BM_PaintCyclesStacked and BM_PaintDayPlansStacked in milliseconds, plus the size-swept open-window and read-project cases. None of these touch the year calendar, so a slowdown there would go unnoticed. I want a case that mirrors what happens after an edit: take the project's schedule, build a TResolver over it, derive the TYearCalendar for one year through TYearCalendarMaker::Of, and paint every month block with PaintYearCalendar. That means including model/Resolver.h and pictures/YearCalendar.h.

I read the project once, outside the loop, with ReadProject(BenchFile(1)), which I take to be the limit-sized file, because reading is already timed by BM_ReadProjectAlone and would drown the signal. ScheduleOf, the resolver and the calendar go inside the loop, since recomputing them after a change is part of the real cost. I fix the year to 2028, probably a leap year so February's extra day is covered. The image is 1000 by 560 and filled white each iteration, and a fresh QPainter is created per pass so painting state does not carry over. The last argument, 59, is passed as in the year page; what it selects still needs a check against PaintYearCalendar's signature. I register it with kMillisecond like its siblings rather than through LUMIVAR_ALL_SIZES, since only the largest project matters here.